A logged-in SSH client can open any number of session channels on one connection, and a key can run any number of git commands at once across its connections. Each command is a process or two, and an idle client can hold it for up to two hours. Sessions per connection and concurrent commands per key should be bounded, as OpenSSH's MaxSessions bounds sessions. A session past either limit should be refused with the reason, while the running ones go on.

The Libssh struct holds function pointers that are loaded by name from the library. Today it has ssh_set_channel_callbacks and ssh_channel_new, but it has nothing to undo either of them. To bound sessions, the server has to drop sessions that have ended, including ones opened only to be told they were refused. Otherwise they pile up in sessions_ and keep counting against the limit. Dropping a session means detaching its callbacks from the channel before the Session that owns them goes away, and then freeing the channel. So I need ssh_remove_channel_callbacks and ssh_channel_free in the struct, each loaded alongside its neighbours in loadLibssh.

Refusing in onOpenSession by returning nullptr would give the client no reason. Instead I open the channel and refuse it with a message. All sessions, closed-but-not-yet-gone ones included, are capped at twice the limit; beyond that the open is refused without a message. The test should check the exact refusal messages, that held commands keep running, and that a session that has ended, refused or not, no longer counts.